hlvsim can run the flash update tool against a lab's emulated machine, but it has no way to run hlvquery there. Users want a way to invoke hlvquery on a lab, with the same LAB, --uid and argument handling as run, so they can inspect lab state the same way they would on real hardware.

Today the dispatcher in this file maps "lab", "flash", "run" and "rehearse" to handlers, and the usage text lists only those. runCommand opens the lab session, parses --uid and the optional "--", then builds argv with the lab root plus "/tool/hlvflashupdate" and calls programMain. Nothing launches hlvquery, so a user has to go around hlvsim. Rather than copying runCommand, I'll pull its body into a shared helper that takes the command name (for the usage error), the program name under the lab's tool directory, and the entry function. runCommand then passes hlvflashupdate with programMain, and a new queryCommand passes hlvquery with queryMain.

Besides declaring queryCommand in commands.h, this file needs a "query" entry in kCommands and a usage line matching the run syntax. A test should confirm that "hlvsim query LAB" with no other arguments still reaches hlvquery. It should also check that argv[0] is the lab's tool/hlvquery path and that a missing LAB gives the usage message naming "query".